The command-line converter prints all of its messages, help text and report lines in English, even when the user's language is something else, such as German. These should appear in the user's language. The JSON report must stay in English, because other programs read it.

Right now runWatch builds its messages with QStringLiteral, so the failure to create the output folder and the "Watching %1; Ctrl+C stops." notice can never be translated. The same applies to usage errors, help, type names, progress and per-file report lines elsewhere in the tool. I want all of these to go through a translation context. The catch is --json: the reasons recorded per file end up in the JSON report, and that has to stay English. So I am using two contexts. One, KestrixConvert, covers the tool's own messages. The other, KestrixConvertReason, covers the reasons attached to a file. That lets the reason translations probably be withheld when --json is on. I declare both with Q_DECLARE_TR_FUNCTIONS in the batch header, so this file can simply call KestrixConvert::tr.

Concatenated fragments such as " failed: " need to become whole sentences with %1 and %2, so translators can reorder the words. Setting keys like pngCompressionLevel and literals like "true|false" must stay untranslated. I am also splitting the long help text into sections. A test should run with LANGUAGE=de and --json, then check that stderr contains "x.bmp fehlgeschlagen: " while the JSON reason is still "not a picture type this program reads".